When a bar in a forced-vibration contact job has no restraints, only a gap element ("bog") pointing along Z, nothing holds it sideways. The solver should still report that the model can move along X, and not treat the gap as support in that direction. This check should be covered by a test.

The drop test builds a bar with rollers, sets gravity so the 0.01 gap closes at step 50, and checks free fall followed by contact, with and without stiffness damping. Nothing checks what happens when the rollers are gone. The gap element "bog 5 0,0,-1,0.01" acts only along its normal, so a bar held by it alone is free in X. The solver's mechanism check should say so, and it should do this whether or not the gap is open. If the gap were counted as a full support, a loose model could run quietly and give nonsense.

I will put a scoped block before the damping loop. It runs a job named "loose" with the same barText inputs, but with text.restraints cleared, and expects the output to contain "can move along X". I reuse writeBar and writeDynamicInput so the only difference from the real case is the missing restraints. The check probably also needs a look on the solver side, so that gap elements are kept out of the rigid-body check.